The voucher-form tests assume the company they open starts with an empty voucher table. They assert absolute counts of rows in auxasi, such as zero, one or two. The demo company now comes with its own year of vouchers, so every one of those assertions fails even though the form behaves correctly. The tests should check how many vouchers a test itself added, or left unadded, relative to whatever the company already holds. That way they keep testing the form's saving, rejecting and copying behaviour no matter what seed data the demo company carries.

Right now the test class checks the voucher table with plain counts of `select count(*) from auxasi` against fixed numbers. The counts are zero after a rejected save and after the "no concepts selected" question is answered "No". They are one after the duplicate-voucher rounds and after the F12 save, and two after a copy from the browser or after AddVouchers loops for two vouchers. Those numbers only hold if the company at `ctx.companyPath` starts with no vouchers. The demo company now ships a year of its own, so the baseline is no longer zero and the absolute numbers are wrong from the start.

What the tests really mean is "this action added N vouchers". The cleanest way to say that is to record the existing count before each test and compare the difference. The per-test `init` slot is where the party chooser is installed and the company is presumably set up fresh, so I take the snapshot there, after setup. I store it in a member `demoVouchers` next to `ctx`, with a comment saying the counts are of what a test adds. Each assertion then becomes the current count minus `demoVouchers`, and the expected constants stay unchanged. That keeps the intent readable: zero still means nothing was written.

Two other options come to mind. One is to empty auxasi in init. That would mutate the demo data and could break references from asientos or pases, and it would stop the tests from exercising the form against a realistic, populated company. The other is to hardcode the demo count into the expected values, which is brittle whenever the seed data changes. Taking a snapshot avoids both problems.

Some assertions need a look rather than a blind rewrite. The pases count filtered by `idasi = ?` with the copy's id is scoped to a single voucher, so it stays absolute. The AddVouchers test compares the last voucher's `num` with `max(num)` from asientos. That still works with pre-existing vouchers only if new numbers are allocated above the demo ones, which seems likely but is worth confirming. The copy test checks that `copy != stored.entryId`, which holds regardless of seed data. Because the snapshot is taken in init, it depends on init running before each test, which QtTest guarantees. If any test opens a different company than `ctx.companyPath`, its baseline would be wrong, so I should check that.

The tests should pin down relative behaviour. A rejected save or a declined question adds no voucher. A duplicate voucher entered twice results in exactly one new voucher. Changing and then copying adds exactly two. The add loop adds one voucher per confirmed screen. All of these should hold whatever the demo company already contains.